When a navigation file is supplied, C/N0 samples still get a fixed 45° elevation and 0° azimuth, so the elevation mask does nothing useful. The visibility prediction also needs satellite positions per epoch. Samples should carry real look angles, and the positions should be computed once per epoch and shared by both.

Today extract_samples walks the epochs and gives every satellite of an allowed system elevation 45.0 and azimuth 0.0 before applying the mask. Navigation data, even when present, plays no part in it. Sample angles and the visibility prediction both come down to satellite positions at each epoch, so I want one pass that computes each position once. The best fit is to have extract_samples return both the SampleSet and an optional VisibilityResult, with the predictor fed during that same loop. That is only possible when navigation is present and the header gives an approximate position. A position whose angles are not finite must leave the defaults alone, so NaN never reaches the mask comparison.

The return type changes. Every caller needs a look, including these tests, which now take .samples, and the benchmark step, which is relabelled. run_analysis should probably reuse the visibility result rather than predict it again, and that still needs checking. The existing tests pass no navigation, so they should still pin the same samples. A new test should cover masking driven by navigation.